The AVI conversion test for aborting while indexing relies on a fixed 100 ms sleep before raising the abort flag. On a slow or heavily loaded machine the worker may not have reached the expected point by then, and on a fast one the timing can differ, so the 15-packet and frame-count checks can fail for reasons unrelated to the code. The test should raise the abort at a point it can observe rather than guess, so that it passes reliably and still checks that the file is closed correctly.

Today the test writes 40 records spaced 40 apart in timestamp, starts `RunConversion` on a worker thread, sleeps 100 ms and then sets `abortRequest`. It expects 15 packets in stream 0 and an `nb_frames` of 14 * 40 * 30 / 1000 + 1. The index thread is held on a mutex, so only a limited number of records are indexed. Whether the worker has written the 15th record when the abort lands depends purely on scheduling, which is what makes the test fragile.

Rather than tuning the sleep, I want a condition the test can poll. `conversion.Progress()` is already available. If the 15th record, the last one indexed while the index thread is held, carries a timestamp far beyond the first 14, then progress probably reaches 100 % exactly when the worker takes that record. So the first 14 records get timestamps 0 through 13, all inside the first second, and every later record gets i * 1000, which puts the 15th at 14 s. The loop index becomes `uint64_t` so the timestamp expression has the right type without a cast. The test then polls `Progress() < 100` in 1 ms steps, capped at 20000 iterations so a hang fails instead of blocking forever, and sets the abort. The worker should see the abort at the top of its loop, after the 15th record is written.

The 15-packet expectation stays the same. The frame count changes because the stream now covers 14 s at 30 fps, so it becomes 14 * 30 + 1. I should still confirm that progress is computed against the indexed span, so it cannot hit 100 % before the 15th record is written.